The SiteTest.LogsOneLinePerRequest test is flaky. Each connection is handled on its own thread, so log lines can come out in a different order from the requests. The test currently expects a fixed order and fails when lines are reordered. It should still check that every request produces exactly one well-formed line, in any order.

The test sends two uploads to /post/picture, then one Get per entry in paths, and stops the site. It then reads the log and asserts it has 2 + std::size(paths) lines. The checks are positional: log[0] must hold the 200 upload with files=2, log[1] the 403 with files=0, and log[2 + i] the expected text for paths[i]. Connections are served on separate threads, and the logger runs after the answer goes out. Because of that, a later request's line can be written before an earlier one's, and the index checks fail even though every line is correct.

I'll keep the size assertion, since that is what pins "one line per request". I'll replace each positional check with Contains(HasSubstr(...)) over the whole log, which means adding the Contains using-declaration. In the paths loop I'll stream the path into the failure message, so a missing line can still be traced to its request. The per-character printable check stays as it is. A weaker point is that Contains does not stop one line from matching two expectations. Together with the exact count and the distinct substrings, that seems acceptable, and it beats forcing an order on the logger.